When the keyboard focus sits in a view beside the news lists, such as the article, clicking a list tab leaves the keys outside that tab's list. Down then does nothing to the list. A tab click should always put the keys in its list, wherever they were.

Today a tab click or a refresh while the keys are in a list keeps them in the list. The existing test already checks this: after the click, Down opens the next row. That case only covers focus that starts in a list, though. When focus sits in a widget beside the lists, the hand-over probably never happens, because the focus owner is not the list being put aside. Other places are moving to a shared KeysHandOver helper that registers areas and hands the keys on. The column's tab switch likely needs to hand the keys to the chosen list whenever they are not already in one, not only when they are leaving a list that goes. I still need to look at how the column decides that before I change it.

For the test I extend AClickOnATabOrOnRefreshLeavesTheKeysInTheList. I put a QLineEdit into the column to stand in for the article and give it focus. Then I click the first tab and wait until the model is idle and the pane shows "30". A Down key sent to the focus widget should show "29", which pins down that the keys landed in the new list's selection.